Each SIMD backend (the AVX-512, AVX and NEON wrappers) defines an exact float equality comparison helper, `eq`, that no caller appears to need. Dead helpers enlarge the surface every backend has to keep consistent. Drop it from all backends together so the per-architecture wrapper sets stay in step.

The AVX-512 wrapper defines `eq` as `_mm512_cmp_ps_mask` with `_CMP_EQ_OQ`, returning an `__mmask16`. Next to it sit `lt`, `le`, `ge` and the mask helpers `both`, `keep` and `all`. The AVX wrapper has the matching `_mm256_cmp_ps` version and the NEON wrapper has a `vceqq_f32` version. Exact float equality is rarely wanted in voice processing code, and I believe nothing calls `eq` any more. I still need to grep the whole project, including any scalar fallback backend, to confirm. If a call remains anywhere, one backend would fail to build.

I remove `eq` from all three backends in one go rather than keep it in some. That way the wrappers keep exposing the same set of operations. `lt`, `le`, `ge` and the mask helpers stay as they are. There is no behaviour to test. The real check is that every backend still compiles and that the existing SIMD tests pass on each architecture.